Reading words from a large file is slower than it should be on ordinary prose. Every line start goes through a separate callback. Every stretch of text runs the full hyphen and line-end logic, even where no hyphen can join two lines. We want ordinary text read faster. The words found, the hyphen joining across line ends, the CR LF handling and the line count must all stay exactly as they are. The progress title in the form must still appear at the same points as before, when the lines left is a multiple of five.

Today ReadBlock keeps its state in local copies of the members. For each window it walks positions in a loop. At each stop it checks lineStartPending and calls onLineStart_ once per line. It copies letter runs using countr_one on the letter mask and skips plain separators up to the next letter or special byte. Hyphens, CR and the other special bytes are handled one at a time. Most windows of prose hold only letters and spaces, yet they still pay for this loop. Every line also costs one call through the std::function.

My plan is to split the windows. A window counts as plain when no hyphen in it can join lines and no hyphen is pending from before. A hyphen in the last position depends on the byte after the window, so the check needs that byte, when there is one. A plain window can be cut at every non-letter using its masks alone. Its line starts can also be counted without a per-byte walk. Any other window goes byte by byte with every rule. Both paths must share one carried state: the output pointer, the hyphen flags, the pending line start, the CR LF pairing and a running line count. So I gather these into a State struct. Copying a window's lowercase bytes whole needs more room, so the reserve in word_ grows by TextWindow::kSize.

The callback becomes a count, reported once per block and only when it is nonzero. This changes the constructor, so Form1::ReadWords must adapt. It used to show the title whenever LinesLeft was a multiple of five before each decrement. Now it must show every multiple of five in the range from LinesLeft down to, but not including, LinesLeft minus the count. The start is the largest multiple of five not above LinesLeft, found with a floor remainder. That matters because LinesLeft can go negative if the file grew after it was counted. The old guard of LinesTotal > 0 stays.

Tests need the helper lambda to add the count. I also want a randomized test on prose-like text: mostly spaces, with hyphens, CR, LF, CR LF and mixes of them. Its output should match the reference reader across random block sizes and block sizes that are multiples of 64, so that cases at window edges and block edges are covered.